The tool column's controls (zoom list, ROI button, snap list, Y scaling list, Autoscale, and the X, Y, dX and dY read-outs) are declared three times: in the shared tool-controls struct, in SingleGraphTools, and in ReadMCAHistogramsForm. The shared struct also uses different names from the views. Each view copies every field from the builder's result one by one and packs them back into a brace list to fill the lists. Adding or renaming a tool means editing all of these places, and a slip goes unnoticed. The controls should be declared once, under the names the views already use.

Today BuildTools returns a graphtools::ToolControls with short field names: zoom, roi, snap, yScaling, autoscale, xPos, yPos, dX, dY. SingleGraphTools and ReadMCAHistogramsForm each hold their own copies of these pointers under the view names: ZoomCombo, ROIButton (the form only), XCombo, YScalingCombo, Autoscale, XPosVal, YPosVal, dXVal, dYVal. Each constructor or builder takes the returned struct and copies the fields one at a time. SetUpLists in SingleGraphTools, and SetUpToolLists in the form, then rebuild a ToolControls from a positional brace list so they can call graphtools::SetUpToolLists. SingleGraphTools has no ROI button, so it passes nullptr in the second slot. That positional list is the fragile part: it depends on field order, and a reorder in the struct would quietly pass the wrong pointers.

The cause is that the struct and the views describe the same thing separately. One fix would keep the members in the views and add a conversion helper. That only moves the copying somewhere else. What I want is for each view to be a ToolControls. So SingleGraphTools inherits from QObject and graphtools::ToolControls, and ReadMCAHistogramsForm inherits from QWidget and ToolControls. I rename the struct's fields to the names the views already use, so every handler that refers to ZoomCombo, XCombo and the rest keeps compiling unchanged. QObject or QWidget stays the first base, which is what moc expects. ToolControls is a plain aggregate with no QObject in it, so the multiple inheritance is harmless.

With inheritance in place, construction is a single call to ToolControls::operator=(BuildTools(...)), which assigns the base subobject. SetUpLists becomes SetUpToolLists(*this), and the form's Form_Load calls graphtools::SetUpToolLists(*this) directly, so the form's private SetUpToolLists wrapper and its comment can go. Inside this file, BuildTools and SetUpToolLists only need their field accesses renamed: tools.zoom becomes tools.ZoomCombo, tools.roi becomes tools.ROIButton, and so on. Their behaviour does not change.

There are edge cases around the optional controls. SingleGraphTools used to have no ROIButton member at all. It now inherits one, and because its placement leaves the roi rectangle empty, BuildTools leaves it null. SetUpToolLists then skips the "ROI" zoom item, just as the old explicit nullptr did. YScalingCombo can still be null on views without a Y scaling rectangle, and the existing if-check covers that. The header comment on ToolControls should say that an unbuilt control stays null and that views own these controls as members.

I also have to drop the duplicate member declarations from both classes, or they would hide the inherited ones. The form's header needs to include the graphs tool header to see the base. Any other code that read the old short names (tools.zoom and the like) has to be found and updated. The compiler will flag those, but they still need a look. I also need to check whether anything else builds a ToolControls positionally.

For tests, I want to pin down that after SetUpLists a SingleGraphTools has no ROIButton, and its zoom list reads Zoom, Pan, Coordinates, Measurements with index 0 selected. The MCA form's list should have ROI second. The snap list should select index 1, and the Y scaling list, where present, should offer Linear and Log with index 0 selected. The controls' object names should also still match ZoomCombo, XCombo, XPosVal and the others.